Every insert, update and delete that a client's changes run on the server asks afterwards how many rows it touched. Each ask costs a round trip of its own. For plain tables an insert adds its row or fails, so that count is wasted latency. Skip it where it cannot tell us anything.

Today the applier calls Statement::Execute for every generated change, and ExecuteOnce does the same for statements that open no cursor. Execute returns the affected-row count, and getting it needs a separate request to the server. Only RunGenerated checks the count, where a result above one makes it roll back. The other execute path in the applier ignores the count, and so does ExecuteOnce. I'll add a Statement::Run that executes without asking for the count, and use it wherever the count is discarded.

For generated inserts, a real table either inserts exactly one row or throws. A view's triggers could insert none or several, so the check still matters there. TDataSet needs IsViewOrUnknown(table). It reads RDB$VIEW_BLR from RDB$RELATIONS in the read transaction and caches the answer per name in views_. A name that is not found counts as unknown, which could be a quoting or case mismatch, so it keeps the count. Tests should pin down that an insert into a view whose trigger adds two rows still rolls back, and that table inserts and updates behave as before.